Early at boot, before the kernel's random pool is initialised, making a UUID can block inside the random-bytes call and stall whatever is creating a stem. UUID generation should never hang. It should still return bytes promptly, using a non-blocking source when the pool is not ready.

RealUuid asks getrandom for 16 bytes with no flags, wrapped in CVRetryEintr. With flags 0, getrandom blocks until the kernel pool is initialised. Early at boot that can take a long time, so the caller hangs. A fallback is already in place: if getrandom does not return 16, ReadUrandom reads /dev/urandom, which never blocks. After that comes a clock-and-pid mix. So the fix is to pass GRND_NONBLOCK. Before init, getrandom then fails with EAGAIN and we drop into the urandom path instead of waiting.

I prefer this to GRND_INSECURE, which older kernels may reject, and to a timeout. It reuses the existing chain. EAGAIN must not be retried: this depends on CVRetryEintr retrying only EINTR, which I still need to check. I'll also update the comment to say /dev/urandom covers the uninitialised-pool case. A test could stub getrandom to return EAGAIN and confirm ReadUrandom supplies the bytes, with the version and variant bits still set.